The row review, like the window's other one-at-a-time commands, sets and clears the shared busy flag by hand. If anything throws partway through, the flag is never cleared and the window refuses every later command with a beep. The busy mark should be held only while the review runs and released on every way out. A refused click should still leave the running review's list alone.

Today RunRowReview checks m_busy, beeps and returns if it is set, then sets it, disables m_reviewList, runs the body, marks the entry visited, clears m_busy, re-enables the list and gives it focus. The clear only happens on the normal path, so an exception out of the body or the entry lookup leaves the window stuck busy. OnReview, both column-click handlers, the cleanup panel's RunOperation and CReviewTitles::Next repeat the same check-set-clear pattern, one with an ad hoc destructor struct. I am making m_busy a BusyMark and routing every user through one shared helper that beeps when the mark is held and otherwise runs a callable while holding it, probably releasing it on unwind. Because of that, SetBusy goes away, IsBusy converts, and BusyMark() on the dialog link returns the new type.

For the row review I split the held work into ReviewRowHeld, which disables the list, runs the body and sets visited. The caller re-enables and focuses the list only when the helper reports that it ran. A refused reentrant click must not re-enable or steal focus from the list that the open review disabled. Tests should pin down three things. A second review while one is open only beeps and leaves the first review's visited flag and disabled list untouched. A normal finish frees the mark and restores the list with focus. A throwing body still frees the mark for the next command.